The content stream interface has two virtual read forms. Each is implemented by calling the other, so a stream that overrides neither recurses forever at runtime and the compiler gives no warning. I want one required read that every stream must provide. Callers that want the "count or -1" form should still have a simple way to get it, and the stream tests should read through that way.

Today TContentStream declares two virtual Read overloads: a qint64 one that returns a count or -1 and fills *error, and a uint32 one that returns an error code and fills done. Their base bodies call each other. A subclass must override one of them. If it overrides neither, the two bodies call each other until the stack overflows. The overloads also force "using TContentStream::Read" in subclasses such as FileContentStream. I plan to make the error-code form the only virtual, pure, so the compiler enforces it. The count form becomes a free function, ReadCount, built on top of it. The other option is to keep the count form as the virtual, but the file streams and Write already use the error-code shape.

TPushedContentStream's existing logic moves into a private ReadSome. The new Read wraps it and maps a failure with no error code to kErrorReadFault. The fault-injecting stream and FileContentStream have to be rewritten to override the error-code form directly, with done set to 0 before any early return. The copy thread's ReadSource, the folder backend test and the ReadAll helper switch to ReadCount. In this test file, the pushed-stream tests should still pin down in-order delivery across read sizes, that a read after the end keeps returning 0, and that a reader who leaves stops the transfer, all through ReadCount.